ScopedFd::Reset reports through its return value when closing the old descriptor fails, but callers ignore it without a word. A failed close can mean lost data. Make ignoring that result a visible, deliberate choice at each call site, so new callers cannot drop it by accident.

ScopedFd::Reset closes any descriptor it holds, takes the new one, and returns false if that close reported an error. Today every caller drops the result silently. In PendingFile that is Create, which resets fd_ with a freshly created temp file, and Discard, which resets it before removing the temp file. Nothing in the code tells a reader whether ignoring the close is a choice or an oversight. I'll mark Reset [[nodiscard]] in its declaration. Then the compiler flags every ignored result, and each site has to either check the result or cast it to void. The alternative would be adding a separate ignoring overload, but that would hide the decision instead of stating it.

In PendingFile::Create, a descriptor still held belongs to a file already published or discarded, and Close is what reports on an earlier file. In Discard, the file is about to be removed, so what the close says no longer matters. Both get a (void) cast and a comment giving that reason. The other callers need the same treatment: the listeners, ArchiveFile, and the test helpers. In the tests, closes whose success is part of the setup should become EXPECT_TRUE, so a failed close shows up as a test failure.